When a PE file that had a checksum is rewritten with the slot section added, the new checksum can be wrong. Skipping the checksum field during the sum only works when the field starts at an even file offset. For any other header placement, the result can differ from the standard image checksum. The rewritten file should carry the correct checksum wherever the optional header sits, so checksum validators accept it.

Right now `peChecksum` walks the file in 2-byte steps from offset 0 and skips the word whenever `i` equals `checksumOffset` or `checksumOffset + 2`. That treats the field as zero only if `checksumOffset` is even. If it is odd, neither comparison ever matches. Whatever bytes sit in the field are then summed, and the words around it are split differently from the skip the code intends. The standard definition is simpler: sum the whole file as 16-bit words, folding carries, with the checksum field set to 0, then add the length. So I drop the offset parameter and the skip. The function's contract becomes "the field is already zero", which holds for any alignment.

In `withSlotSection` the checksum is computed on `out` after the optional header is copied in. I need to confirm that `opt.CheckSum` is cleared before that copy, probably where `hadChecksum` is recorded. If it isn't, I have to zero it there. The trailing extra fold goes away. The per-word fold already keeps `sum` at or below 0xFFFF, so the extra fold never changes the result. A test should check a known image's checksum, plus one built with an odd header offset.